Several generated sheets are laid out too tightly. In the Pass / Fail Limits batch sheet, the numeric columns D through I are narrow enough that formatted limit values can be clipped or shown as hash marks, both on screen and when the sheet is printed in landscape. The per-sample blocks on the gloss and PAC sheets have the same problem. In the opacity block, the "Black mean" / "White mean" notes are longer than the cells they sit in. Numbers and labels should fit their cells so that the printed sheet can be read without anyone widening columns by hand.

At the moment batchSheetCommon gives the batch sheet the widths 20, 12, 8 and then 9 for every column from D to J, followed by 18, 44, 20, 9, 9. Column D takes a "0" number style, and columns 5–9, 14 and 15 take their own number formats. A width of 9 leaves almost no room once a limit has a few digits and decimals, so Excel-style rendering probably falls back to "####". I will widen D through I to 10 and leave J and everything after it as they are. The broad comments column keeps its width, and the print area, which a print test expects to end at column L, does not move. Widening every column instead would push more onto each landscape page for no gain.

In blockWidths the per-sample block widths come from two lists. Gloss uses 8, 9, 16, 0 and PAC uses 8, 9, 0, 8, 9, 0, 16, where a zero probably means the width is left alone. I will raise the value columns to 9/11 with 18 for gloss, and to 9/12 for each PAC pair. The zero spacer entries and the final 16 on PAC stay the same. Each list must keep its length, because the loop indexes it by g.width. That list length needs checking against blockGeometry for each sheet kind.

In opacityBlock the note written next to each mean is built from a colour string, giving "Black mean" and "White mean". The Black and White columns already identify the colour, so I will write just "Mean" to match the short "Std Dev" note below it. That lets me drop the colour field from the columns table and from the structured binding. A test should assert the new note text in row 5 next to both the Black and White columns. It could also check the column widths on the batch, gloss and PAC sheets, and that a printed batch sheet still contains "Pass / Fail Limits" and not the "Written" date.